When a part's triangles are all written twice over themselves, which often happens in exported files, the Mesh Information report should still give the volume the part actually encloses. A 10 x 20 x 30 mm box should read 6,000 mm³, and a 20 mm box around a 10 mm cavity should read 7,000 mm³, exactly as each reads when written once. This matters because users rely on that figure for material and cost estimates.

The volume the document shows comes through `MeshInformationReport`, in its Measurements section, as a line such as "  Volume: 6000.000 mm³". A test on `ValidateMesh` will pin `signedVolume` for duplicated parts: a plain box, a hollow box, a hollow box with only its cavity doubled, a box turned inside out, and a box plus its own reverse, which encloses nothing. That lower-level test does not prove the figure the user reads is right. The report may do its own formatting or take its own path to the number, so I want a test at the document level as well.

I keep this test close to the existing `APartThatOnlyMovesReadsTheSameVolume` style, using `HostedDocument`, `LoadTestShape` and `Section`. I use two parts. One is the 10 x 20 x 30 box. The other is a hollow part: a 20 mm box with a 10 mm box appended as its cavity, turned inward by swapping the second and third index of each triangle. After appending I recompute the bounds and normals. For each part I first load it written once and check the expected line, so any failure is clearly about the duplication and not about the part itself.

I then load the doubled copy into the same document and check the line again, printing the section on failure. The hollow case is the more telling one. Doubling creates a second copy of every shell, and the copies of the cavity still have to be recognised as a cavity for the result to be 8,000 − 1,000. I probably also need to check that the shell-nesting work stays cheap when a cavity sits well clear of its body.